The save dialog always appends ".txt" when the user types a name without an extension, whatever the filter says. That suits programs, but not other kinds of file saved through the same dialog, such as a communication log that may use its own file type. A bare name should take the extension of the file type the caller offers, so the saved file shows up where that type is looked for.

Right now getSaveFileName builds a QFileDialog with the caller's filter run through qtFileFilter, sets it to AcceptSave and AnyFile, and hard-codes setDefaultSuffix("txt"). The filter is a parameter, but the suffix ignores it. With a save path for the traffic log coming in beside trafficLogHeader and writeTrafficLog, any caller whose filter names a different extension would still get ".txt" tacked on. Adding a suffix parameter would mean every caller states the extension twice. Instead I take it from the filter itself, matching the first "*.word" pattern with a static QRegularExpression, so it follows whatever filter is passed.

If the filter has no such pattern, for example a bare "*" or "*.*", there is no match and I set no default suffix, so the name stays as typed. That seems better than forcing ".txt" on a file type the caller never asked for. When the filter lists several extensions, the first one wins. That order probably ought to be noted. Program filters that begin with "*.txt" keep today's behaviour, and I reword the comment to say so. A test should check three things. A bare name gets the first extension in the filter. A filter with no "*.ext" gets no suffix. A name that already has an extension is left alone.